The randomized session that drives the simulated game world talks in vague terms that no longer match the world it drives. It flips a "first guard", a "prompt control", a "player condition" and a "deadeye condition", and it puts the player "out of play", even "dies while passed out". The world now models the actual game queries: whether a story mission is under way, keyboard-and-mouse versus controller, the satchel control's release, on foot versus mounted, and free aiming. The session should flip these same states and log them in those terms, so its logs describe what really happened.

Today `Session` changes the world through a handful of opaque fields. `changeGuards` raises `promptControl` one time in 50 and holds it for `rng_.range(1, 4)` frames. One time in 400 it toggles `firstGuard`, one time in 500 the "WheelHUDIn" effect, and one time in 700 `playerCondition`. `firstGuard` and `playerCondition` are logged as a bare number. `changeOutOfPlay` sets `outOfPlay` one time in 900, or one in 4000 while bingeing, and one in 60 while the pass-out effect is on. One time in three the spell lasts a frame or so. Otherwise it ends at a timer deadline 100 to 12000 ms ahead. `setUpWorld` and `changeScenarioAndFiles` pick and flip `deadeyeCondition`.

The world struct has been reworked around the real natives, so these fields no longer exist under those names. `outOfPlay` becomes `missionFlag`, what GET_MISSION_FLAG answers. `playerCondition` becomes `onFoot`, IS_PED_ON_FOOT's answer while alive. `firstGuard` becomes `keyboardAndMouse`, `promptControl` becomes `satchelReleased`, and `deadeyeCondition` becomes `freeAiming`. The old single "out of play" state lumped together a mission, a cutscene and a death. The world now keeps a separate `dead` flag, and while it is set, on-foot answers 0. So the random session has to stop calling its spell a death. The spell only raises the mission flag. The log line "dies while passed out" becomes "a mission starts while passed out", and "back in play" becomes "the mission ends".

I rename rather than restructure. `changeOutOfPlay` becomes `changeMission`, and its frame counter, deadline and by-time flag get matching names in the header. I keep every probability, range and branch exactly as it is. Above all, I keep the order of the `rng_` calls unchanged, so a given seed still produces the same sequence of events as before and only the wording differs. I considered having this session also produce random deaths, now that `dead` exists. But a death has its own rules: it forces on-foot to 0 and raises no mission flag. Mixing that in would change the rng stream and every seeded run with it. It belongs in its own step, not in a rename.

The log lines get more legible along the way. The input toggle logs "keyboard and mouse" or "a controller", and the on-foot toggle logs "on foot" or "mounted", instead of `std::to_string` of a 0 or 1. The comments on `changeGuards` and `changeScenarioAndFiles` should say what each guard is: the input in use, the satchel control's release, a selection wheel, whether the player is on foot, and that free aiming is the deadeye lock's condition.

Edge cases stay as they were. The short spell ends on its frame counter only when it is not timed. The timed one compares `(int32_t)(w.timer - missionUntil_) >= 0`, so timer wraparound still behaves. When the world is carried over after a restart, it starts with no mission, since that copy does not carry `missionFlag`. The session's own counters may still clear the flag later, which does no harm. Other places need the same renames: the header's declaration and members, the world-carrying code, and the scripted scenario session. I should check any remaining uses of the old names across the project.

A test should pin down that a fixed seed gives the same sequence of world changes as before the rename: same frames, same durations. It should also check that the log now speaks of missions, input devices and mounting, and never of deaths or being out of play. Finally, it should confirm that `freeAiming` starts at 0 in roughly one world in five and toggles as before.